Two text-compare tests rely on fixed sleeps to let late work arrive. The first checks that only the newest of two compares is applied. The second checks that closing the window mid-compare leaves no worker and no job folder. A sleep proves nothing: on a slow machine a late result can still come after it, and on a fast one it only adds delay. Both tests should know for certain that all worker output has been delivered before they assert.

After settling, OnlyTheNewestOfTwoComparesIsShown sleeps 50 ms with QTest::qWait and then expects exactly one applied result. ClosingDuringACompareLeavesNoWorkerAndNoFile already waits for the global QThreadPool to drain, then sleeps 20 ms before checking that the job folders are gone. The assumption is that any stale signal from the first compare, or any queued cleanup, lands within that time. Nothing guarantees that. A test can pass on a slow run even though a late result or a leftover file would still turn up afterwards.

The certain condition has two parts: every pool thread is finished, and every event those threads posted has been processed. So in both tests I call QThreadPool::globalInstance()->waitForDone() and then ASSERT_TRUE(pelkotest::deliverPostedEvents()). The assert makes a failure to flush the queue a test failure rather than silently passing through. I keep the existing expectations: the applied count of 1, the merge blocks, no job folders, and zero active threads. Those checks now mean "never", not "not yet". The other compare and split-view tests get the same swap of sleeps for the posted-event flush.